Request handlers accept keys such as product, category, favourite, consultation or inquiry ids and account names even when they contain a NUL or bytes that are not whole GBK. Such a key is checked as one value and then stored as another, so a check can find nothing and a row can be written under a different name. Every handler should refuse such a key as bad input, returning 1 and storing, changing or deleting nothing.

Today the text header offers IsValidGbk, which tells whether every byte sequence is a GBK character so that a host decoding the text as GBK loses nothing. Handlers take ids and accounts from the request as they come. A key with an embedded NUL, or with a trailing lead byte or other non-GBK bytes, behaves differently depending on how it reaches the database. Its SQL literal matches nothing, while a bound copy silently drops the bad bytes. So the lookup and the write disagree. IsValidGbk on its own does not cover NUL, which is valid single-byte text.

I will declare one predicate, IsKeyText, next to IsValidGbk. It requires that the key has no NUL and that IsValidGbk holds. Every handler can then apply the same rule, rather than each one combining the two checks itself. The callers that need it are UserLogin and UserReg for the account, IdText for seen ids, and ReadRequest, which gains an idColumn parameter so it can check that key and PRODUCT_ID. The service header comment also needs a line saying such keys are bad input. Tests should pin down that a view ending on a lead byte is invalid even when the byte just past the view would complete the character, and that nothing beyond the view is read.